Several dialogs each wire their option (radio) buttons by hand with the same "on toggled, if checked, run the handler" code, and two of them carry their own private copy of a helper that does this. The rule that selecting an option runs its handler once, however it gets selected, should live in one shared place so every dialog behaves the same.

Right now KeyLock connects OptSingle and OptString to QRadioButton::toggled with lambdas that call OptSingle_Click or OptString_Click only when the button turns on. MSR_AD and MainMenu::ConnectOption repeat the same pattern. RFID and MSR each define a file-local OnSelected that takes a member-function pointer typed to their own window class. So the rule exists in several copies, and none can be reused. I will put one OnSelected in a shared widgets header. It takes the radio button, a context object and any callable. A callable, not a member pointer, lets KeyLock and MSR_AD pass a simple lambda and lets MainMenu pass its std::function. RFID and MSR then wrap their member pointers in a small lambda and drop their local copies.

Behaviour has to stay exactly as it is. The handler runs only on the switch to checked, never on unchecking. The context object has to stay the receiver, so the connection ends when the dialog goes away. A test should select each option through setChecked and check that its handler runs once. It should also check that unchecking, which happens when a sibling option is selected, does not run it.